When someone types a link address that the link editor refuses, nothing on screen says why. The address simply isn't accepted, so the user is left guessing. The editor should show a short explanation of the refusal, and show nothing when the address is fine.

This controller keeps QPointer handles to the parts of its view: the title, subtitle, URL field, save button and clear button. Tests reach them through accessors such as titleLabel() and urlField(). None of these parts can carry a reason for a refusal. When saveButtonPressed (or whatever check it runs) turns an address down, the user probably gets no message. I'll add a QLabel held as m_problemLabel and exposed through problemLabel(). Tests can then read its text and whether it is visible, the same way the streaming-video controller now exposes its word-wrapped, hidden-by-default reachNotice.

The implementation file needs work too. It has to create the label in the nib, hidden and word-wrapped. It has to find it in loadView and fill it in on refusal. It has to hide it again when the field is edited, cleared or accepted. Every use must allow for a null QPointer. A test should confirm that a refused address shows the label with non-empty text, that an accepted address leaves it hidden, and that editing the field afterwards hides it again.